On Linux the connection dialog's caption reads "Connection Settings - " followed by nothing. The title takes the machine name from COMPUTERNAME, and that variable only exists on Windows. The caption should name the machine the operator is working on on every platform, so it is clear which PC is connecting to the SODAR computer.

Today CAnmeldung builds its window title from StringText(61) plus whatever getenv("COMPUTERNAME") returns, and an empty string when it is unset. On Windows that variable names the PC. Linux never sets it, so the title ends in a bare "- ". I want a small function that tries COMPUTERNAME first, only if it is set and non-empty, and otherwise falls back to gethostname. Keeping the variable first leaves Windows behaviour alone. I zero a 256-byte buffer and pass one less than its size, so a truncated name is still terminated. If gethostname fails, the function returns an empty string rather than junk.

I put the function outside the anonymous namespace so a test can call it and compare against it. That means reopening the namespace for Pump, and the function needs a declaration in the header, which I still have to add. The dialog test should unset COMPUTERNAME, so the hostname path is really exercised. It should then expect the title to equal "Connection Settings - " plus MachineName(), and to not end in "- ", which pins down that the fallback actually yields a name.